Several test files each carry their own identical copy of a helper that collects every entry's status from a document. Two of them also repeat a helper that builds a numbered tab-separated list. The copies can drift apart, and every new test must paste them again. Each should be defined once and shared across the test files.

Right now this test file defines its own Statuses(const CPostridrDoc&). It walks 0..GetEntryCount() and pushes GetEntryStatus(i) into a vector. The send-run journal, pace, and server tests and one other SMTP test have byte-identical copies. The pace and server tests also each have a ListOf(int) that writes "Person i\tpersoni@example.com" rows. That ListOf is a different shape from the ListOf in the journal test and the other SMTP test, so I leave those two local.

I'll move Statuses, plus the shared numbered-list builder under a clearer name, into a support header in the testing namespace. It sits alongside recording_views and temp_dir. Each file then pulls the helper in with a using-declaration. That keeps call sites unchanged and avoids editing every assertion. This file uses its own kList, so it only needs Statuses.

The shared helper must give exactly the same vector, in the same order, as the local one did. That way the existing expectations keep passing without edits, and no new test is really needed beyond the suites still compiling and passing. Separately, the bench files' QuietPrompts/QuietFrame stubs get the same treatment in their own header.